LoadAlsaLibrary keeps three separate statics: the library struct, a loaded flag and a once_flag, plus a <mutex> include, only to run the load once. The one-time load should be plainer to read. Callers must still get the library, or nullptr if loading fails.

Today LoadAlsaLibrary holds a static AlsaLibrary, a static bool and a std::once_flag. It calls std::call_once to set the flag from Load(alsa), then returns &alsa or nullptr based on that flag. Initialization of a function-local static is already run once and is thread-safe. So I can make the result itself the static: a const pointer set by a lambda that runs Load on an inner static AlsaLibrary and yields its address or nullptr. That drops the once_flag, the separate bool and the <mutex> include. The file still includes <dlfcn.h> for the loading code.

The behaviour has to stay the same. A failed load is not retried, just as call_once did not retry after a normal return. Later calls return the cached pointer. The inner static must keep its storage after a failure, and it still does.

A test should check that repeated calls return the same pointer, or nullptr on every call when the library is missing.